Two failure paths in the turn queue lose or misreport turns. If memory for a new turn runs out during login, the session is still registered, logged and confirmed, but under the previous turn's number. Also, if the program dies in the middle of a dispatch, the turn can vanish from both the backup and the log without ever being announced. Both paths should leave the records consistent.

Today FunIniciarSesion bumps funContadorSesionesDia, links the session, and only then calls FunEncolarTurno. FunEncolarTurno returns void and only prints a message when FunCrearTurno fails, so the caller carries on. The backup is rewritten, REG_SESSION is logged and the console confirmation prints funContadorTurnosDia, which still holds the previous turn's number. I'll make FunEncolarTurno return bool and call it before any other change in FunIniciarSesion. On failure the session is deleted and nothing else happens. I could undo the session after the fact instead, but that is more fragile. The header comments for both functions need updating.

In FunDespacharTurno the backup is currently rewritten before FREE_TURNO reaches the log. A death between the two leaves the turn in neither file. Writing the record first means such a death leaves the turn waiting, and it is dispatched again, which is the lesser harm. The strace test should pin this down: by the third rename, FREE_TURNO has been written and bitacora.txt is synced. The FunRecuperarColaDisco comment also changes to cover turns that do not all fit in memory. The recovery code itself still needs a look.